The native run path does not support graphs whose layers are computed, such as flattening and identity nodes or layers with their own kernels. It only handles the plainly simulated kinds. Running such a graph natively should follow the graph's computed layers for the given stimuli. This matters so that the native and generic paths agree on these graphs.

NativeRun today holds the Python objects the plan needs: LIF names by spike counter index, node names by timing index, and the arrays whose buffers the plan borrows. It also holds the membranes. The setup step is gaining a shared_ptr to a const ComputedGraph, which bind_computed_layers fills for a computed graph and leaves null for a pass-through one. The native plan's instructions will run those computed layers. If the NativeRun outlives the RunSetup it came from, the layers those instructions point into would dangle. Copying the layers per run would waste work, so I am giving NativeRun its own shared_ptr to the same ComputedGraph. That is the same role keep_alive plays for borrowed numpy buffers.

The field stays null for a pass-through graph, so that case is unchanged. Where the native plan is built from the setup, it still needs to copy setup.computed into this field; I should check that site. A test should build a computed graph and run it natively, then drop the setup and step again. The results should match generic_step's computed_value.